When a dump starts at a very large block number, the computed offset can lie beyond the largest offset the file system lets a seekable input reach. The run then fails with "cannot seek". Such an offset is past the end of the file, so the run should simply find no data there and end normally, not report an error.

Today ByteSource::seek on a seekable input treats two cases alike. A negative target and an lseek that does not land on the target both print "%s: cannot seek" and return false. The other changes stop start_position from walking block by block past block 32767 and count those blocks instead, so a large start block now gives a very large position. lseek can refuse such a position even though nothing would be there to read anyway.

I keep the negative target as a hard error. When lseek fails I ask regular_file_size(). If the size is unknown (negative), or the target does not exceed it, the failure is real and I report it as before. Otherwise I drop the buffer, set eof_, record offset_ as the target and return true, so the next read returns nothing. I do not treat every lseek failure as end of file, because that would hide genuine errors inside the file. A test should dump a regular file from a far block and check that it exits with status 0 and no seek message. It should also check that a failed seek within the file's size, and a non-regular seekable input, still report "cannot seek".